Suggesting the closest known name is slow when there are many names: every lookup measures the query against every name of a similar length. Lookups should be much faster, yet suggest exactly the same name as today, including for names added after a search.

Today `Add` files each lower-case name into `byLength_` by its length. `Closest` then measures the edit distance to every name whose length lies within `kMostEdits` of the query's. With a large name list, that is almost the whole list on every call. I want a deletion index instead. Two names within two edits share some text made by deleting at most two characters from each, so a search can look up the query's own deletions rather than measure every name. I store only hashes of the deleted texts, in sorted flat vectors (`keys_`, `starts_`, `names_`) with an open-addressed table `slots_` over them. A hash can match by chance, but the distance check still decides, so a collision costs time, not correctness. A search may still measure more than one name, because the shared deletion only finds candidates.

`Add` keeps names in insertion order in `lower_`. The index is built lazily on the first `Closest`, so the members must be mutable, since `Closest` is const. `indexed_` records how many names the index covers, so any name added later forces a rebuild. The test should compare the search against a brute-force full-table distance on many random names over few letters, with upper-case queries, and confirm that a name added after a search is found.